When the test suite runs against the PostgreSQL test server, the program under test connects as the same owner role that creates the schema and loads the fixtures. A kiosk in the field logs in as a restricted kiosk role, so the tests never check that the kiosk can work within that role's rights. When the server is set up for kiosk mode, the test environment should run the program as the kiosk role while the fixtures still go in as the owner. Tests that play an administration screen on another PC also need a way to reach the same database as the owner.

Today the server branch of the TestEnv constructor opens the working database with the shared connection text and prepares it. m_serverText is what workingAddress() returns for the server case. Fixtures and the program under test therefore go through one owner connection, and a grant the kiosk role lacks would go unnoticed. When PgServer::asKiosk() is set, I keep the prepare step as the owner. Then I open a second named Postgres connection for the owner and point the fixture builders at it through SetFixtureConnection. Next I write a kiosk connection text, the owner's text plus " user=" and KioskRole, into Keys::NetDBConnection and reopen the working database with it. Anything the program reads from settings then connects as the kiosk.

Each TestEnv needs its own name for the owner connection, because tests can build several environments, possibly at once. A counter keeps the names apart, and I use QAtomicInt so that builds from different threads never share a name. TestEnv now owns a connection, so I add a destructor. It clears the fixture connection first, so that no builder is left holding a name that is gone, and then closes the connection. I also delete the copy constructor and copy assignment, because a copy would close the same connection twice. The destructor does nothing when m_ownerName is empty, which covers the file engine and the plain owner setup.

I add ownerAddress() for tests that act as an administration screen. It returns the owner's text when one exists and otherwise falls back to workingAddress(). Tests then need no branch on the mode. A test should check, in kiosk mode, that the fixtures can write their rows and that the program's own queries succeed as the kiosk role.